The fuzz harnesses and tests reach straight into RaceServer's internal state: its connection lists, config, cars, session and weekend. That blocks making those members private, so the server's public surface stays wider than production code needs. Test code should still be able to set up and inspect that state without these members being public.

This fuzz target builds a RaceServer, pushes a game Connection into race.connections and a monitor Connection into race.monitorConnections, feeds frames, calls broadcastMonitorLeaderboard, then clears both lists. The other harnesses and tests also touch config, cars, session and weekend directly. Those direct reads and writes are the only reason the members are public. I want to narrow RaceServer's public surface while leaving tests working. A single test-only accessor, declared a friend of RaceServer and living under tests/support/server, can return references to each member. That is simpler than adding public setters, which would leak test needs into production, or making each test class a friend, which scatters friend declarations. Returning references keeps push_back and clear semantics identical, so the fuzzer's behaviour does not change.

In this file I route the two push_backs and the two clears through RaceServerTestAccess::connections and monitorConnections, and add the include. Calls that are public and still work, like broadcastMonitorLeaderboard, stay as they are. The members' access level and friend declaration in race_server.h still need a look. The existing tests and fuzz targets should keep building and passing.